The directory map is the only list that works out its bar's row, from a hard-coded screen offset of 821 that fits the map at row 6, column 11. The new extension and files windows of the details view need the same list handling at other positions. Each list should get its geometry, bar row and key from one shared place, and should come back with the bar where it was, without the offset arithmetic written out again.

Today ListBrowser takes the bar position as a raw screen offset, plus item, top, left, count, width and height as separate arguments. The map's CallList turns BarPos back into a row by subtracting the constant kFirstBarOffset (821) and dividing by 160. That constant only fits the map's window. The extension window at row 9, column 55 and the files window at row 9, column 5 would each have to work out their own offset and repeat the division. Copying the arithmetic into each window is how off-by-one bar positions creep in.

I'll put FirstBarOffset(Top, Left) in the header, make the map call it with kMapTop and kMapLeft, and drop the constant. For the new windows I'll add a ListSession that holds the style, the geometry, Item, HighlightLine and Key, along with RunList and KeepPlace. RunList turns HighlightLine into a bar offset, calls the list, and converts the offset back afterwards. KeepPlace sets Item to Item − HighlightLine so the next call shows the same rows, which probably needs clamping at the first item. Item is 0 after Esc. Tests should check that FirstBarOffset(6, 11) is 821, and that a second call after KeepPlace leaves the bar on the same line.